If this program is killed just after Qt forks the avatar decoder, the forked child can be left waiting for ever. It would hold every descriptor and signal handler the program had. The child should be tied to this program's life from the fork itself, and the header comment should say so accurately.

The header comment now says the decoder's death signal is set "before its own code runs", in Util::ChildProcess's setupChildProcess. That is too late. Qt forks, then has the child wait for the parent's word before setupChildProcess runs. A parent killed in that gap leaves a copy of this program waiting with all its descriptors. StartedProcess therefore binds the child with a pthread_atfork child handler that runs before Qt's wait. The handler sets PR_SET_PDEATHSIG and exits when the parent pid has already changed. Only forks the starting thread marked in the Starting state are bound, so WebEngine's and other forks are untouched.

The death signal still follows the starting thread, so the GUI-thread-only rule stays. In this file only the comment changes: "bound to this program's life from the fork on, before Qt's start can wait for anything". The matching comment in AvatarDecoder::start changes the same way. A test can set VIDMORA_STOP_AFTER_FORK=avatar-decoder to stop the parent right after the fork, then kill it. It should then check that no forked copy survives.